The byte-gather line routine does extra work per 16-byte piece even when every piece is built from a single input window, which is the usual case for enlarged lines and mirrored lines. These common layouts should run faster while producing the same output bytes.

Today ByteGather::Line loops over the pieces and reads count[c] for each one to learn how many windows feed that piece. It then gathers from each of those windows in turn. When every count is 1, as with enlarged or mirrored lines, that per-piece branching and combining is pure overhead. The layout never changes after Place builds it. So I can decide once, in Place, whether all pieces use exactly one window, using std::all_of over count_ up to pieces_, and store the answer in a new member single_ beside pieces_. A piece marked kByBytes (0xFF) is not 1, so it correctly turns the fast path off.

In Line, when single_ is set, each piece becomes one Shuffled call with start[c] and mask + kPiece*c, stored with an unaligned store. The tail bytes from kPiece*pieces up to used still come from in[table[j]]. When pieces_ is zero, all_of returns true and only the tail loop runs, which is still correct. A test should compare the output of Line with a plain per-byte table lookup for enlarged, mirrored, mixed, and by-bytes tables, including a table shorter than one piece.